On dot-matrix text output, a check box element prints nothing, so a ticked box on a form is lost on the printed page. A ticked check box should appear as an "X" centred in its box. Bars, lines, shapes and pictures should stay unprinted, and the class comment should say exactly which elements print.

TextDevice writes each page as a character grid at the chosen pitch. It places texts at their positions in their box's alignment, and its comment says bars are not printed but a barcode's digits are. The comment says nothing about check boxes, and probably the element dispatch drops them along with every other non-text element. On a text printer a ticked box therefore disappears, though it is often the one fact a form records. The simplest honest rendering is an "X" at the middle of the box: one character, no box-drawing characters, which most dot-matrix code pages cannot be relied on for. An unticked box prints nothing. I also want to spell out that lines, shapes and pictures stay unprinted, so nobody expects them.

In the code I'll route a ticked check box through the same path a text uses, with centred alignment in both directions. That way the existing rounding to the grid applies. Edge cases are boxes smaller than one character cell and boxes partly off the page, which should clip like text does. A test should pin down three things: a ticked box yields an "X" at the expected row and column, an unticked box yields nothing, and a line or picture on the same page adds no characters.